The benchmark for the record with large note pictures reports only one "leave" time: the worst over every round, the first one included. The first leave is special, because the run's first store has to make the buffers that later stores reuse. Its cost can hide how long leaving takes once those buffers exist. I want the benchmark to also report the worst leave time over the rounds after the first, so that both can be watched.

Today each round times the leave: from "List" until the list is on screen and the event loop answers again. The time goes into leaveWorst, which is the maximum over all rounds and is reported as leave_ms. The fault counters already treat the first round apart. firstLeaveFaults records round zero, while leaveFaults and leaveFaultsAll take the maximum only over later rounds, because the first store makes the buffers the next ones reuse. The timing has no such split, so a slow first leave can hide the steady-state leave.

I'll follow the pattern the faults already use. A leaveAgainWorst accumulator, starting at zero, gets the max of `left` in the else branch of the `round++ == 0` test, next to leaveFaults. It is exported as leave_again_ms next to leave_ms. I'm keeping leave_ms as the worst of all rounds rather than changing what it means, because existing comparisons may rely on it. The header comment on "leave" needs updating to say both figures are reported. If the benchmark runs only one iteration, leave_again_ms stays 0. That matches how leave_faults behaves, though it should be read as "no data" in that case.

There is nothing to test beyond checking the run. With several iterations, leave_again_ms should never exceed leave_ms. When the first round is the slowest, the two should differ.